When a splitter's window is too small to give both panes their minimum sizes, the split the user chose gets lost. A drag in such an area takes on whatever position the limits forced. Closing a tiny window stores the squeezed pane sizes, which can even be negative (for example -24). On the next start a negative stored position is read back as if it were real. I want a drag in an area too small for both minimums to leave the kept position unchanged. Nothing negative should ever be stored, and a negative stored entry should count as absent so the default applies.

Today `OnLButtonUp` sets `VertPos` from `m_rectLeft.Width()` and `HorizPos` from `m_rectBottom.Height()` after every drag. When the client area is smaller than `MinLeft + MinRight` (or `MinTop + MinBottom`), the layout puts the bar where the limits force it, and that becomes the new position. `SaveToProfile` writes the laid-out pane sizes rather than the kept positions, so a window that is too small at exit overwrites the user's split, possibly with a negative number. `ReadPosition` accepts anything whose absolute value is within `QWIDGETSIZE_MAX`, so a stored -24 comes back as a position.

I'll make three fixes. The drag handler updates a position only when the area holds both minimums, using the `HoldsBothMinimums` check on the client width or height. `SaveToProfile` writes `VertPos` and `HorizPos` themselves, floored at 0. The splitter of the other orientation never lays out that axis, so its unused entry is written as 0. `ReadPosition` rejects negatives outright and treats them like any other out-of-range value, which keeps the overflow guard.

Guarding only the read side would still let a tiny window discard the split at exit. Clamping only the written pane size would keep a forced position the user never chose. So both ends need the change. The tests should cover these cases:
- A horizontal splitter resized to height 170 and dragged down by 30 keeps `HorizPos` at 120.
- A vertical splitter resized to width 100 and dragged near the left edge keeps `VertPos` at 300.
- After the window closes, the profile holds 120 and 300, and the inner splitter's vertical entry holds 0.
- A stored -24 in the horizontal entry yields the default of 120.